Large valid workbooks, such as a sheet formatted row by row, compress far better than 100:1, and opening them fails only because of that ratio. They should open. Real bombs must still be refused with a clear error, and the hardening test must stay quick.

The package check is dropping its compression-ratio refusal. An entry will be refused only for the size it inflates to, and that change lives in the package tests. The hardening test BombsAreRefusedWithAClearErrorAndTheServerStaysSmall starts a ServerProcess with small MaxWorkbookBytes and MaxWorkbookMemory values so each bomb case fails fast. Today it leaves the server-wide memory limit at its default. Some of its cases, like the 12 MiB of one letter at about a thousand to one, were probably stopped early by the ratio. Without that check they now get further and rely on the memory budgets. A default-sized server budget would let the test run longer and use more memory than it should.

So I add MaxServerMemory=201326592 (192 MiB) alongside the other two limits. Every bomb then hits a low ceiling quickly. The assertions stay as they are: each case is still refused with a clear error and the server stays small. I also update the comment, since the limits now cover the server as well as the workbook. I should check that 192 MiB still leaves room for the server's normal baseline, so that the valid cases in the same test are not refused.